VNAV's predicted profile and T/D do not agree with how the rest of the FMS decides which altitude constraints cap the climb and which end a descent. Today every constraint is treated as a hard "at" altitude, so an at-or-above constraint can pull the climb prediction down. Every constraint also holds the descent path down to it. A route that ends at a fix without an altitude gets a descent built from a sentinel value. A route too short for its cruise altitude is predicted to climb all the way up anyway. The predictions, the T/D and the commands VNAV sends the autopilot should follow one consistent rule.

Right now the profile code works out constraints on its own. climb_look_ahead takes the first constrained waypoint from i onward and keeps it if it is predicted below cruise_altitude with nothing at or above cruise between. climb_pass starts from altitude_or_zero of entry 0 and, at any constraint, overwrites the running altitude with predicted_altitude(w). descent_pass starts from route_end_altitude() and treats every keeps_altitude waypoint as something that holds the waypoints after it. The T/D distance is measured from cruise down to either the end altitude or the altitude at constraint_waypoint_index, and it is summed back from the last entry. Elsewhere, is_climb_constraint, climbed_to and a descent_end helper classify the same constraints by different rules, so the pages, the predictions and the guidance can disagree.

The concrete faults follow from that. An at-or-above constraint below the running climb altitude lowers the prediction, even though any higher altitude meets it. A climb constraint that the aircraft passes over still acts as a descent end, so the descent path steps down to it. When the route ends without an altitude, route_end_altitude() is a no-constraint value, and the descent integrates up from it. On a short route, climb_distance assumes a climb to the full cruise level, and the T/D then lands before the T/C.

I want one rule in a shared header that both this file and the guidance code use. That rule works on a profile view, taken either from the aircraft or from the origin, and answers four questions: which constraint caps the climb, whether a constraint ends a descent, how high a route can climb and still come down, and where the descent ends. I could patch climb_look_ahead and the descent loop in place, but that keeps two rule sets that drift apart, which is the bug itself. So climb_look_ahead becomes a thin wrapper that moves the view's first index to i. The old helpers in the other file go away in favour of the shared rule.

In this file, the climb keeps the higher of the running altitude and an at-or-above constraint's altitude. The descent pass precomputes, for entries 1 to last−1, whether each one ends a descent. That avoids re-evaluating the rule inside the nested backward search, and only those entries become m. At a constraint that does not end the descent, the path altitude takes the max with the constraint altitude, while the constraint's own prediction still shows its altitude rounded by hundreds. A route end at or below kNoConstraint returns before any descent predictions.

In predict_profile, the climb top becomes cruise clamped down to climb_level and up to the current altitude, and climb_distance uses that top. The descent rate has to be set before the top is computed, probably because the shared rule reads descent_rate_used_fpm. The T/D comes from descent_end(here, top). When there is no end index, tod_lat and tod_lon are zeroed and the descent distance is 0. Otherwise the backward sum starts at end.index rather than last. The two passes get an origin view built from entry 0's altitude.

Tests should fly random routes and set a constraint's flag randomly to at-or-above or at. They should also cover routes ending at a fix without an altitude, descent constraints anywhere along the route, and the pilot holding the MCP low after a ground engagement. Such flights should never climb after passing the shown T/D, should stay within 1000 ft of a 400 ft/NM path to the field, and should arrive low. The altitudes sent to the autopilot are worth recording for those checks. New random draws need their own sequence so existing seeds keep their routes.